Inspecting a patch produces a sheet JSON that includes a "paletteWords" array. Feeding that same JSON back in as a sheet file is rejected today because the key is unknown. Such files should load. The palette words should be ignored, since the palette comes from the template. A non-array value under that key should still be reported as an error.

ReadSheetFile hands d.Object the full list of keys it accepts at the root. Any key not in that list fails the read. "paletteWords" is not in the list, so a document written by inspect cannot be read back. The other keys are decoded into the CharacterSheet and into result.document.paletteSwaps. There is nowhere to store palette words, and nowhere should need them: the words only show what the patch held, and the palette itself comes from the template.

I'll add "paletteWords" to the allowed keys. I'll also check its shape through d.Find: if it is present and not an array, d.Fail reports "expected an array, found" followed by Decoder::Short of the value. A key that is missing or holds an array is accepted and its contents are never read. I only check the type, not the elements, so any array goes through. The header comment on ReadSheetFile needs to say the key is allowed and ignored. Tests should pin two things: an inspect output feeds back into a build, and a non-array "paletteWords" value produces that error.